GetArticlePrice, called with silent set, quietly returns zero when a found article's price group is missing. It should raise instead, as it already does for a zero current rate or a currency without a rate. Otherwise a zero price is silently used.

The header comment on GetArticlePrice says that, when silent, a missing article yields 0, and that only two cases still raise: a zero current rate and a currency with no rate. A found article whose price group cannot be resolved is not among them. Silent mode is meant to mean "the article may be absent". It should not hide a broken price for an article that does exist. So I want every failure to compute a found article's price to raise regardless of silent. I will reword the comment to state that rule and list the missing price group next to the two rate cases.

The implementation probably needs the matching check in the price-group lookup, so that silent passes only to the article lookup. Callers that relied on a silent zero need a look. Tests should pin down that a missing article with silent returns 0, and that a found article with an unknown price group raises with silent both true and false.